The export tool keeps its log in a "log" folder beside the program, but it never checks who owns an existing "log" folder before writing into it. If another user has created that folder, the tool should not write its log there. It should print a warning naming the folder, write no log files, and still finish the export successfully.

The test suite already checks a planted lock file that isn't ours. In that case pelbrook-export exits with code 1, reports "锁文件不是本用户的：" plus the path, and produces no output file. The log folder needs the same ownership check. The difference is that a bad log location should not stop the export, because logging is only a side effect. So I want the export to go ahead and exit 0, print "日志目录不是本用户的，日志未写入：" followed by the folder path to stderr, and skip the log. Failing the whole run would be too harsh. Silently writing into the folder is exactly what we want to avoid. The log-writing code probably needs an owner comparison against the current uid before it opens any file, and it should reuse the same check the lock path does.

The test sets up a program folder, creates "log" inside it, and chowns that to 65534:65534. This likely needs the tests to run as root, just as the lock test does. It then asserts the exit code is 0, that the message appears, and that the folder holds no files, hidden ones included. Checking for hidden files matters because it also catches a temporary or dot-prefixed log that might slip through.